Recovering sparse NTFS files produces corrupted output. Their non-resident data attribute carries a compression unit, so the recovery stream treats short units as LZNT1-compressed data and tries to decompress plain data. Only attributes that are actually compressed should be handled as compressed.

Right now OpenDataStream sets UnitCompressed from the compression exponent alone. It is true whenever the exponent is nonzero and no more than MAX_UNIT_EXPONENT. Sparse, uncompressed attributes can also carry a nonzero compression unit, so they end up on the compressed path and their short units get decoded as LZNT1. The real signal is the attribute flags word. Its low byte holds the compression method, while 0x8000 marks sparse and 0x4000 marks encrypted. So I need an accessor for the flags word at offset 12 of the attribute header. Then UnitCompressed should also require that the low byte is nonzero.

With the new condition, a sparse, uncompressed attribute falls back to PLAIN_BLOCK_CLUSTERS even if its exponent is set. The too-large-exponent debug log stays as it is. Tests should cover three cases. A sparse, uncompressed file with exponent 4 should come back byte-for-byte intact. A compressed file should still decompress. An attribute that is both compressed and sparse should keep taking the compressed path.